Our test server cannot answer a plain download with "206 Partial Content", so nothing checks how the download road handles a server that sends a 206 to a request that asked for no range. We want the hostile-answer table to cover three such answers. A real part with the first bytes missing and a whole body under an unknown "*" total must both be refused, with the reason told. A whole body under "bytes 0-(N-1)/N" must land. Otherwise a partial file could be kept as if complete.

The local HTTP server's hostile manners today cover redirects, interim answers, cut bodies, lengths that lie, codings and gzip that inflates past bounds. None of them changes the status of a successful answer. I am adding three manners: partialContent, partialUnknownTotal and partialWhole. Like the coding manners, they rework a finished 200 answer in the delivery knobs step, so every road that downloads can hit them without scripting each answer by hand. The helper answerInPart reads the streamed body out whole and leaves non-200 answers alone. It also leaves bodies under 2 bytes alone, because a range needs a first and a last byte. It then sets status 206 and a Content-Range. For the real part it cuts partialSkippedBytes (100) from the front, but never more than half the body, so short bodies still produce a true part whose Content-Range states the real offset and total N.

Only partialWhole is readable, so isReadableAnswer has to grow to include it. The other two must fail with the range they were sent. The client side gets wholeLengthOfPartialAnswer and partialAnswerOfOtherLength to decide this. The cases go only in the downloads column, because uploads and listings never take a 206 this way. The WebDAV column scripts its own 206 for the file's GET. Tests should check that the part and the "*" total are refused and nothing is kept, and that the whole 206 lands at full length.